When a run starts, it completes any change of a recording that an earlier run left half done, by following the note left beside that recording. It follows whatever the note says. A note can come from anywhere, for example a copied folder or another program. Today it can remove another slot's recording, or move a user's own file over a record. Such a note should be refused whole: nothing in it is done, it stays where it is, and the start reports it. A note that an interrupted decode really left must still be completed.

At present `finishInterruptedCommit` reads the note with `readIntent`. It rejects the note only if it cannot be parsed, and otherwise hands every step to `completeIntent` in the record's folder, then removes the note. A well-formed note is trusted completely. A step may remove `REC1.txt` while sitting beside `REC5.txt`, or put `thesis.odt` in place as `memo.txt`, and both would be carried out. The decode path in `decodeToneFile` also ignores what `finishInterruptedCommit` returns, so it goes on to write the output even when a note was refused. Its own commit would then write a note under that same name.

My plan is to check the entire note before any step is carried out, in a new `isIntentOf`. Each step's target must be one of the recording's three files: the record, its companion or its facts. A put must also name a temporary that the commit could have staged for that file. For one of the program's records, that is the target's ".part" name or the same file of a staged recording. For a record the user named, it is a fresh temporary name beside it, which `ReplacementFile::isFreshTemporaryOf` can judge. I could instead check each step as it runs and skip the bad ones. That would leave a half-applied note, which is exactly the partial state the note exists to prevent. Checking only targets is also not enough, because a put moves its temporary away, so a user's file named as the temporary would be consumed. If any step fails the check, I return the same "is not an intent this program wrote" message and leave the note alone.

The edge cases decide the test cases. A legitimate put followed by a look-alike removal of `REC5.txt.bak` must refuse the put too. Another slot's record as a target must be refused, as must another slot's ".part" file as the temporary. A user's file, or the companion `REC.hr.txt`, used as a temporary must also be refused. The folder-wide `finishInterruptedCommits(".")` has to report the refusal and leave both `REC5.commit` and `REC5.txt.bak` in place.

The decode caller needs a small wrapper. After trying to finish the commit, it asks whether a note is still left. I check with `symlink_status` so that a dangling link counts as present. If a note remains, decoding must fail with the reason, or say the note "is in the way" when there was no problem text, because writing would replace it. If the note is gone but some steps failed, the wrapper prints that on standard error and the decode proceeds.

The test should snapshot every file's contents before each refused note and require the folder to be byte-for-byte unchanged afterwards, with the exact message. It also has to show that the check is not too strict. The test kills a decode to `memo.txt` after each step in turn, stopping once the run is no longer cut short and asserting that stays under 200 steps. Whenever `memo.commit` is left behind, completing it must return an empty string. At least one such completion has to occur.